The batch tool's `--summary` option writes only a CSV file. Users who open the summary in a spreadsheet want an .xlsx workbook they can open directly, with numbers kept as numbers. Naming the summary `FILE.xlsx` should produce a workbook. A build without workbook support should reject that name clearly instead of writing something wrong.

Right now `SummaryHeader` and `SummaryRow` each build their CSV line by hand. The header joins "file,FileTag,subject", then `stats::kFigureColumns`, then "report file,status". The row runs each field through `CsvField` or `CsvText`, except that a protocol without a result gets empty figure fields added as they are. A workbook writer needs the same columns and cells, but as typed `stats::TCell`s rather than text. So I am splitting the content from the formatting. `SummaryColumns` and `SummaryCells` give the one shared definition. Empty text becomes an empty cell, and a protocol without a result gets blank figure cells. The CSV functions then just join these through a small line helper, so the two formats cannot drift apart.

The format is chosen by the file name. `IsWorkbookName` matches ".xlsx" in any letter case, and every other name still gets CSV. `WriteSummaryWorkbook` wraps the workbook writer. It exists in every build; in builds without `ORVIX_BATCH_WORKBOOK` set, it fails as a target that cannot be created. `CanWriteWorkbooks` lets `main` refuse `.xlsx` up front with exit code 2, before any protocol is processed. The usage text needs to mention `FILE.xlsx`. Tests should pin down that the CSV output stays byte-identical, and that "X.XLSX" also counts as a workbook name.